The schedule simulation flags false failures in two cases. It reports that an honest link's answer was let go when the map had heard nothing from the server for a whole deadline. It also checks a tile's pause against failures that happened while the map took the server for away. Both checks should only judge what the map could actually know.

The header holds per-tile failure state in the Failing struct, which tracks lastFailAtMs, lastFailAskedAtMs and pauseMs. The simulation keeps m_lastAwayAtMs but nothing that says a tile failed before the map took the server for away. So checkPause can hold a tile to the pause rule after the away handling in apply has left its failure count as it was. That count then reflects the server, not the tile. I'm adding a sticky awaySince flag to Failing. apply sets it when a tile with failures or a last failure is there as the map takes the server for away, and checkPause returns early when it is set. I'm not comparing times against m_lastAwayAtMs here: a later failure should not clear what was already mixed into the count.

For let-go answers, letGo should not fail a NoAnswer when no bytes of any answer had come since a deadline before the ask. In that case the map had only the deadline to judge by. That needs a simulation-wide m_lastBytesAtMs, updated in came and starting at -1. A test should pin down both cases: a silent start with no bytes, and a tile that failed before the server went away.